When a chart whose threads were chosen for their look is exported to a workbook and read back, the threads do not come back as chosen. The reader takes each cell's code from the nearest code of its level, so the look-based choice is lost. Reading a workbook back should restore the chart exactly as it was written, including the colours that the value sheets record for each cell.

Right now valuesOf reads the code system and fabric unit from the key sheet. It notes whether each value sheet begins, and when the workbook has at least kSheetCount sheets it calls readLevels to fill the lower blocks' levels. Nothing records that the chart was made for appearance, and nothing reads the colours in the upper blocks. The import therefore rebuilds every code from the levels. The writer is getting a mark in a free cell below the texts, at kAppearanceRow in kTextColumn, holding kAppearanceMark. On the reading side I compare the trimmed text of that cell with the mark and store the result as values.appearance.

Only when the flag is set, and only after readLevels, I read the colours in a new readColours. For each channel it reads as many rows and cells as the red levels hold, and it turns empty cells into kNoLevel through levelOrNone. Taking the shape from levels[0] rather than scanning up to the first empty cell keeps the colours aligned with the levels. The unpacking side depends on that, because it refuses colour blocks whose shape differs from red. Ordinary workbooks skip the extra reads and leave colours empty. Packing and unpacking, readParameters and readCells all need to carry the flag and the colours. The read-back test should run with appearance off and on, and it should check that the cells, and with appearance on the colours and codes, match what was written.